When a project is copied into a destination database with overwrite on, the destination's own variable components of that project (the "*" rows) are deleted along with the project rows. A copy never carries those rows, so they are lost for good. They should survive the overwrite.

The documented contract of this write function says that, with `sobrescribir`, every row of that name (letter case aside) is deleted first, together with the rows of its variable components, and then the copied rows go in, all inside one transaction. A copy made with `filas_a_copiar` probably never brings "*" rows. So whatever variable components the destination had simply vanish, and the overwrite is destructive beyond what the user asked for. The intent is for the copied project not to mix with the one it replaces, and that only concerns the rows of the project itself.

I am narrowing the contract so that only rows of that exact name (letter case aside) are deleted, and the destination's "*" rows of that project stay. The doc comment has to say this, and the delete in the implementation has to stop matching the variable-component rows; that code still needs a look. I am keeping the all-or-nothing transaction and the db::Error behaviour as they are. A test should overwrite a project whose destination has "*" rows and check that those rows are still there afterwards, while the old plain rows of the name, in any letter case, are gone.